When the log file is placed inside the destination folder, a /MIR run treats it as an extra file that is not in the source, so the log of that very run is lost. The log should survive the mirror and end with its normal "Ended" footer.

As I understand the mirror path, /MIR purges every destination entry that has no counterpart in the source. The log is opened before the tree walk, so by the time the destination is scanned it already exists there and probably looks like any other extra file. On POSIX, removing a file that is still open does not stop the writes, but they go to an unlinked file. What remains on disk afterwards has no "Ended" line, or nothing at all. I plan to skip the log's own path when collecting extras and when purging. I will compare normalized full paths rather than the file name, because a file with the same name elsewhere in the tree must still be purged. Relative log paths and symlinked directories need a look so that the comparison still matches.

The log should also not be reported as an extra. The other tests give an exit of 3 when there are extras, so my test expects exactly 1: one new file copied and no extra bit. The test sets the log path to a file inside the pre-created destination, runs /MIR, and then reads that file back from disk and checks that it contains "Ended". That proves the file was neither deleted nor cut short.